Match keeps its game state, player count, settings and surviving players as public data members, and any caller can rewrite them. The headless host, the HUD and the test driver all reach into these fields directly. We want Match to own its state. Outside code should only read these values, and changes to settings should go through Match itself, so that nothing outside can quietly leave a game half-updated. The headless host has to keep reporting and timing games exactly as it does today.

HeadlessHost::tick reads m.playerCount and m.state to decide whether a game is running and when the end screen started. That end-screen timestamp is overSince, set once when state is GameOver. reportEvents reads m->playerCount, m->settings.valley, valleyNumber and valleyPicture for the "game:" line, and m->alivePlayers for the "over:" line. None of this code writes to Match, so here the work is only read access.

Match is turning its data members into trailing-underscore privates behind accessors. Every direct field read in this host has to become a call: playerCount(), state(), settings() and alivePlayers(). The driver that used to assign game.settings now builds a local GameSettings and hands it to setSettings. That is probably the pattern for any other writer, but this file has none. I keep the same checks and wording. Only the access changes, so the printed lines ("game: %1 players, %2 figures each", ", valley %1", "over: player %1 wins", "over: a draw") and the overSince/endShownMs timing stay as they are.

One edge case: the gameOver lambda checks isEmpty before first(). It calls alivePlayers() twice, so the accessor should return a reference or a cheap copy. Both calls see the same list because no event runs in between. A test should run a headless game and check that the logged start line, with valley number or picture, and the winner or draw line match what was logged before. It should also check that the host still leaves after endShownMs.